Asking for one output format on the command line, for example -b, in a build whose source chooses another with opt object, wrongly fails with "-o and -b cannot be used together". That error should catch only conflicting command-line flags. A source's format choice should keep its precedence.

Today check_output_options builds its list from the live Options fields: object_output, elf_output, binary_output and ihex_output. It reports an error when more than one is set. Those fields are not only written by parse_option and the --elf long option. opt object and opt binary in a source probably write the same fields. So a source directive plus a single command-line flag looks like two flags given together. The message then names a flag the user never typed. I can't simply clear the fields before the check, since they carry the source's choice, which has to keep its precedence.

I'll record, separately, which formats the command line itself asked for. That is a bitmask in Options, command_line_formats, with FORMAT_OBJECT, FORMAT_ELF, FORMAT_BINARY and FORMAT_IHEX. The -o, -b and --ihex cases set it in parse_option, and the --elf long-option handler sets it too. check_output_options then walks the same name table but tests those bits. The existing field assignments stay as they are, so output selection itself is unchanged. Tests should pin that -o -b and --elf --ihex still give the error. A source with opt binary built with a lone -o should not.